The flight chronometer has to tick once per interval, even when the timing is paused and resumed or START is pressed twice. Today nothing guarantees that. Closing the main window also leaves the music, take-off and end-of-series players alive, and they may keep playing or leak.

Right now the window's destructor deletes only the form. The three QMediaPlayer pointers (lecteurMusique, lecteurDecollage, lecteurFin) and the playlist listeLecture are never freed, and the header even says they live until the process ends. That holds for the application itself. It does not hold for tests that create and destroy windows: the audio tests reach the players through a friend struct, so every window they destroy leaves players behind. I stop each player that exists before deleting it, so no sound outlives the window. Then I delete the playlist after the players that may still refer to it. Deleting a null playlist is harmless.

For the chronometer I create one single-shot QTimer, parented to the window, and connect it to mainTabEpreuvesHorlogeSlot. Rearming a single instance means a resume can never start a second timer chain. Firing a fresh QTimer::singleShot on every tick would allow exactly that, which is why I avoid it. The reset slot stops this timer. Tests should check two things: a stop/start cycle, or a repeated START, advances the elapsed time only once per tick, and destroying a window stops its players.